The schedule-related buttons on the settings pages (global and ETRN schedules, ETRN list and issue, backup, tasks, server watchdog) are set up through a long bundle of optional callbacks that the main window must fill in one by one. Any callback left out quietly disables a feature: the ETRN issue button never appears, Run Now falls back to a plain message that reports nothing, dial-up is never detected. I want these buttons to draw on the console's shared services directly, so every action is always available and the main window no longer has to wire each one by hand.

Today ScheduleButtons takes a ScheduleButtonsContext: a Notifier pointer plus std::function members for files, paths, settings, dialUpUsed, signalServicesReload, applySettingsForced, manualBackup, sendServiceMessage and runTask, and a parent widget. Every use of dialUpUsed, signalServicesReload, applySettingsForced, manualBackup, sendServiceMessage and runTask is guarded. ConnectTo provides "ETRNIssueButton" only when sendServiceMessage is set. TaskForm prefers runTask and otherwise sends a plain Reload/RunTask control message. WatchdogForm's check-now exists only with sendServiceMessage. The dial-up flag is false whenever no callback is given. So what the dialogs can do depends on how completely the caller filled the struct, and the main window carries that wiring.

The cause is that each collaborator gets its own slice of the window through hand-written lambdas. SettingsDialogButtons and SettingsPagesContext follow the same pattern and are being moved onto a shared ConsoleServices object. I will do the same here: the constructor becomes ScheduleButtons(ConsoleServices&, QObject* parent), and Messages(), Files(), Paths(), Settings(), SignalServicesReload(), ApplySettings(), RunTask(row), SendToService(...) and Commands() replace the context members. I could keep the struct and fill it from the services, but that keeps the optional checks and the duplicated plumbing, which is the thing to remove.

Two callbacks have no direct service equivalent. The dial-up question really concerns the settings pages themselves, so I will keep a pointer to the SettingsPages given to ConnectTo and answer DialUpUsed() from whether "RASConnect" or "DialOnDemand" is checked. Before ConnectTo runs, pages_ is null and the answer is false, which matches the old default when no callback was set. Manual backup becomes the console's own command: through Commands(), which can be null, I trigger Command::BackupConfiguration. With no action set, the button does nothing, as it did before with an empty callback.

Behaviour shifts slightly. "ETRNIssueButton" is now always provided. Run Now always goes through RunTask, so a refusal or a task that did not start always brings up the error or warning. The plain-message fallback goes away. Check-now and ETRN issue send their Reload messages through SendToService, and I discard the result on purpose, because delivery failures stay silent as for every service message. Reload signalling after a write keeps running whether or not the write succeeded, as it does now. For ETRN, applySettingsForced was documented as "Apply enabled first". I need to confirm that ConsoleServices::ApplySettings keeps that forced behaviour, or the ETRN list could fail to persist.

Beyond this file, the header loses the context struct and several forward declarations and gains the new constructor, a DialUpUsed() declaration, the pages_ member and an updated ConnectTo comment. TConfigForm has to build ScheduleButtons from its services instead of filling the context. That is probably in the same BuildWindow block where the proxy and settings-dialog buttons are being reworked. The includes for ConsoleActions and ConsoleServices come in, and the kSmtp and kControl constants stay in use.

A test with a fake ConsoleServices should pin down the following. The ETRN issue button sends Reload with ActNow::ProceedQueue to the SMTP index. Watchdog check-now sends Reload with ActNow::CheckWatchdog to Control. Run Now shows the refusal error for Refused, the warning for NotStarted, and nothing for Started or NoAnswer. DialUpUsed follows either checkbox and is false before ConnectTo. The backup dialog's manual backup fires the BackupConfiguration action and tolerates a null Commands(). A changed global schedule gets written under the lock and is followed by a reload signal.